The address generator's phones and e-mails do not behave like a real list. Both are drawn at random, so unrelated people can end up with the same e-mail, while a duplicate does not keep its original's contact details. The dedup benchmark works around this by inventing its own numbers and addresses. The generated data should carry realistic per-person contacts that duplicates can keep, so the benchmark can use them as the import would store them.

Today the generator builds the phone from the city's area code plus a random `SplitMix` number, and the e-mail from the ASCII first and last name with a random `beispiel` suffix in the range 0–49. Common names therefore collide across strangers, and nothing ties a duplicate's contacts to its original. The benchmark compensates by keying its own fake `+49` numbers and e-mails on `duplicateOf` or `id`. I want both values derived from `aRow` instead: the person's row. A duplicate that keeps its contact then shares it with the original, and distinct rows never collide.

For the phone I map the row into seven digits with no leading zero. I take the row modulo 9,000,000, multiply by a step coprime to that count, take the result modulo 9,000,000 again, and add 1,000,000. Every row below nine million gets a distinct number, scattered so that neighbouring rows look unrelated. The intermediate product stays well within 64 bits. For the e-mail I put `aRow % 1000` after the name and `aRow / 1000` in the domain, so the pair is unique per row.

The benchmark can then normalise the generated values through the import's `NormalizePhone` and `NormalizeEMail` rather than faking them. Because copies of the same never-written person now share contacts, `PlantedGroups` should group them by `duplicateOf` directly, without the special case for duplicates of duplicates.

A test should pin down three things: distinct rows give distinct phones and e-mails, the phone is always seven digits, and a duplicate keeps its original's values.